When a user picks a .cer file in the FIEL form, the certificate is read once to check it and then read again to show its number. What is checked may not be what is used. An unreadable file also fails silently. The certificate that passes the checks should be the very one used, and a read failure should tell the user why.

Today ValidaCertificado reads the file with pki::readCertificateFile and answers only true or false. frmFiel::Command2_Click then calls readCertificateFile again to get the number it shows and copies, so the file can change between the check and the use. That read also gives nothing to report. I want a single read through platform::files::readFile, which does not follow a link at the name or its folder and does not wait on a pipe there. Its words go to the user through avisa.

I am adding CertificadoValido, which returns the parsed pki::Certificate. I am not adding an out-parameter to the bool function, because the optional carries both the answer and the value. ValidaCertificado becomes a thin wrapper, so its other callers keep its behaviour, except that an unreadable file now shows a box. An empty path and bytes that are not a certificate still give nothing and no message, as the header promises. The failed-check boxes keep their fixed order. Command2_Click must switch to the new function. Tests should pin down that a link or pipe at the path gives a box with the reader's message, and that a valid file returns the certificate whose number matches.